The status area under the settings form (nothing, then "Saving…", then "Saved" with a show-in-folder button, then a failure message) is only tested on its own in the settings form tests, driven by calling the controller directly. Nothing checks that it behaves correctly during a real recording on X11, where the window is unmapped while recording and has to come back. I want the X11 shell walkthrough to cover these states through the actual menu and toolbar. It should also check that a new countdown clears the status, and the separate settings form test should go away.

Right now SettingsFormTest has a test that walks the StatusArea through its states. It sets script_.blockStop, starts a recording, calls controller().stop(), advances 300ms, checks saving, opens engine().stopGate, checks saved and the reveal, then calls controller().begin() with a start error. ShellX11Test.TheWindowAndThePanelsThroughARecording drives the same lifecycle through real input: the start/stop action, a click on the recording toolbar's stop button, the menu. But after stopping it only settles until !controller().isFinishing() and waits for the window to be exposed. It never looks at the status area, even though it shoots "6-status-saved" and "7-status-failure".

I'll move the assertions into the shell walkthrough. That way they run against an unmapped window coming back, and the screenshots get their states checked too. Before the first trigger I grab form->status() and expect Shows::nothing with the widget hidden. I set script_.blockStop = true so the finish stalls. After the stop click I advance 300ms to simulate a slow finish. Then I expect the window to be exposed again while the status shows saving, with "Saving…". Only after that do I open engine().stopGate, settle, and expect saved and "Saved". Clicking showInFolderButton should leave services_->revealed holding exactly engine().config.url. That is a tighter check than the old comparison against controller().lastSaved().

The walkthrough already starts a countdown and cancels it. Right after that first trigger I expect Shows::nothing, which pins down that a new countdown clears the saved state. blockStop has to go back to false before the failing start, or a later stop could hang. The failure path settles on a non-empty controller().message(). I then expect Shows::message with the label text equal to script_.startError. Comparing against the script keeps the two from drifting apart.

With this in place, the SettingsFormTest test is redundant, so I'll delete it along with its StatusArea include. The shell test file needs that include instead. The old test also checked !isHidden() during saving. The window-exposed check together with shows() probably covers that, but I should confirm shows() and visibility can't disagree.